The field item page and the field spell page each carry their own copy of the ally-pick and warp-target steps, including the cancel handling. The two copies differ only in the saved cursor slot and the page state they reset. They should share one implementation, so a fix to cancel behaviour reaches both pages together.

Today RunItemPage's case 20 calls PickPartyMember(1). If gs.PickState reaches 20 it calls TargetCheck. Otherwise a press of button 1 restores cursor slot 1, clears PickState and sends fieldItemState back to 10. Case 25 runs RunWarpPage and, only while warpState is 20 and button 1 is pressed, does the same restore and reset. RunSpellPage repeats both blocks almost word for word, using slot 2 and fieldSpellState. I want two shared helpers next to DrawMenuMessage. They take the cursor slot and a reference to the page's state variable, because that pair is the only thing that differs. The ally helper returns whether a member was picked, so each page can still call its own TargetCheck. A callback would be heavier than this needs.

The order of checks has to stay exactly as it is. The pick is tested before the cancel, and a cancel on the warp page counts only on its town list (warpState 20). The header gets declarations and a comment describing the cancel contract. A test should confirm that cancelling on either page restores that page's cursor slot and returns it to state 10, and that a pick still reaches TargetCheck.